On Linux, opening the serial port turns on the driver's low-latency mode and never turns it off. That flag belongs to the driver and survives across opens, so every run leaves the adapter in a state the user never chose. Other programs that use it later see the changed behaviour. The program should still get the quick replies it needs during a run, since it waits for a reply a few hundred times in a whole-chip upload. Afterwards the driver should be left as it was found, both after a normal close and after the last-resort exit of a second Ctrl+C.

Right now ask_low_latency reads the serial_struct with TIOCGSERIAL and ORs in ASYNC_LOW_LATENCY. It then writes the struct back with TIOCSSERIAL, ignores the result, and never undoes any of it. For a USB adapter this matters: its latency timer can hold a short reply back by up to 16 ms, and low-latency mode drops that (an FTDI driver goes to 1 ms). But the flag lives in the driver, not in our descriptor, so it stays set after we close.

The fix is to remember whether this run actually turned the flag on. If the flag is already set when we read it, that is the user's own setting, and we must never clear it. If TIOCSSERIAL fails, as on a pseudo-terminal that refuses it, we changed nothing and have nothing to undo. So I record a flag only when the set succeeds. On close I re-read the driver's settings and clear only ASYNC_LOW_LATENCY. I do not write back a copy saved at open time, because someone else may have changed other settings in the meantime, and restoring the whole struct would clobber them. The restore clears our flag first, so a second call does nothing.

The last-resort exit ends the process without ever calling port_close, so the same restore has to be reachable from the signal handler. An ioctl pair plus reads and writes of a volatile sig_atomic_t are all usable there. I expose port_restore_from_signal and call it from vpp_off_from_signal after the VPP-off frame has been written. It reads port_fd into a local first and does nothing while the port is closed. port_close calls the restore before the rest of its teardown. The emulated port and the Windows port need empty versions of the function; Windows never changes the latency timer, so it has nothing to give back. The header needs a declaration with a comment.

The tests should pin down two things. First, the restore is harmless on a closed port. Second, on the pseudo-terminal, which refuses low-latency mode, calling it after a signal-path write leaves the port working: a later port_write_byte should still reach the master side. Checking that the flag really gets cleared on a real adapter probably needs hardware, so unit tests cannot cover that part.